When a file can't be opened because memory runs out, the asset decoder reports the same generic "could not decode" failure as a corrupt or unsupported file. Users get a misleading message, and the app can't tell that trying another decoder is pointless. The decoder should report a lack of memory as exactly that.

In decodeAsset, after the read loop ends, two paths return couldNotDecodeError. One is when the outOfMemory flag was set during decoding. The other is when collector.finish() returns no buffer. The first is plainly a memory failure. The second is ambiguous: if no frames were gathered, the file really produced nothing, but if frames were collected, the only way finish can fail is that allocating the final buffer failed. So I record collector.frameCount() > 0 before calling finish, which probably consumes the collector, and use it to choose between the two errors.

Both memory cases should return outOfMemoryFailure(). That sets the outOfMemory bit on DecodeResult, which callers use to skip fallback decoders and to show "Not enough memory to open …". The libsndfile path returns it the same way. Tests should pin down three cases: a forced allocation failure during decode gives outOfMemory; a failure in finish after frames gives outOfMemory; and an empty stream still gives the could-not-decode error with outOfMemory false.